Starring or unstarring many presets in the browser rewrites the settings file once per preset. Painting the browser also reads the favourites list once per preset. With a long list, from another process or a hand edit, this gets slow. Bulk favourite changes should land in one settings write, and the browser should read the list once.

Today the header offers only setFavourite for one key and isFavourite, and each call reads the whole stored "favourites" list. isFavourite returns readList(favouritesKey).contains(key), so the browser's favouriteKeys callback, which asks about every library entry, reparses the list once per entry. storeFavourites probably calls setFavourite per entry, one file change each. Rename does two such changes. I want a bulk setter that applies unmarks and marks in a single changeList, plus a getter so callers read the list once and test keys against a set. I will keep setFavourite as a thin wrapper over the bulk setter.

The order matters when a key is both marked and unmarked. Removing every copy of each unmarked key first and then appending the marked keys makes it behave as a run of single calls would: "A\nB" with A both marked and unmarked becomes "B\nA". Marked keys already in the list stay where they are, and duplicates within the marked list are added only once. Because of this, a renamed favourite moves to the end of the list. removeString and removeEmptyStrings shift the whole array once per removal, so I will filter in one pass and look keys up in a sorted set instead. Tests should pin the ordering cases and a long list that has gaps and copies.